The Convert toolbar button borrows the platform's "properties" picture, which on some platforms is missing and on others looks like the About button's. Convert should have a drawn picture of its own. The icon tests should also check that this picture and the Convert button actually show something.

Today BuildToolbar gives kCommandConvert the StandardPropertiesIcon from the style. Where the platform has no such picture the button can end up blank, and where it has one it is easy to confuse with About. The other file-backed buttons already take their pictures from StoredIcon, so the clean fix is to add a stored image for Convert next to kImageUndo and kImageRedo in the image enum and draw the button from it. I prefer this to choosing some other standard style icon, since the stored pictures are the ones the tests can check on every platform.

In this test file, the kImages list feeds the check that each stored picture has ink, so kImageConvert joins it. The toolbar loop, which looks up each command's QToolButton and checks it, gains kCommandConvert. I place it after Paste, in the order the buttons sit. The undo and redo buttons still use the style's icons and stay out of that loop.